The shared read-only row-set table model has its columns fixed when it is created and centres every cell and header. Grids that choose or change their columns at run time, or get new rows and new columns together, cannot reuse it without rebuilding the model. Those grids can hold thousands of rows. I want columns replaceable after creation, and rows plus columns replaceable in one reset. Numbers should align right and text left by default. Grids that are centred today must be able to keep centring every cell and header, so the existing money report and price grids look unchanged.

Today RowSetModel takes its QList of Column in the constructor and keeps it for life. setRows moves the new RowSet in and rebuilds m_source, which maps each shown column to its row-set column via columnIndex. This happens inside one beginResetModel/endResetModel. data() returns AlignCenter for every cell and headerData does the same for every horizontal section. Number columns show as amountText. Other columns return the raw QVariant. The ForegroundRole brush only applies to the m_red column.

The need is reuse. A grid that learns its columns from a query result, or switches layouts, has no way to change columns on an existing model. The hard-coded centring also suits the money report but is wrong as a general default: amounts read better right-aligned and text left-aligned. The Column struct is nested in the class, which makes callers spell RowSetModel::Column. I'll lift it to a namespace-level GridColumn so column lists can be built without naming the model.

For the shape of the fix, I'll give the model a plain constructor and a setColumns that resets once. I'll keep setRows(RowSet) and add an overload taking rows and columns, so a caller replacing both pays for one reset rather than two. The mapping loop moves into a private mapColumns, called from all three paths. That keeps m_fieldIndex the same length as m_columns, so data() can index it directly. A missing field still maps to -1, which gives no brush and an empty display value in a text column, while a number column shows the amount text of zero. For alignment, I'll store an optional Qt::Alignment. When it is unset, number columns get right plus vertical-centre alignment and text columns get no value, so the view's default left alignment applies. When it is set, every cell and the horizontal headers use it. I prefer this to a per-column alignment field because the only existing need is "everything centred" or the natural default. Text cells will now return toString() rather than the raw variant. That probably matters only where something sorts on DisplayRole, which I should check. headerData gets a section >= 0 guard.

Callers must follow. The money report page and makePriceModel now construct the model, call setColumns, and set centre alignment explicitly, so their look is preserved. gridColumns and priceColumns return QList<GridColumn>. The header comment should describe the new defaults. Any other user of the old constructor or RowSetModel::Column needs a look.

Tests should cover:
- setRows with columns emits exactly one modelReset and maps fields correctly.
- A field absent from the row set yields an empty cell in a text column, and no brush.
- Default alignment is right/vcentre for number columns and unset for text.
- After setting centre alignment, both cells and horizontal headers report it.
- The red column gives Qt::red when the value rounds below zero and black otherwise.
- Other columns give no foreground.